The quick-calculator base can only handle 16-bit counts. A count typed into an edit, converted from the engine, or read back from the stored last inputs has to fit 16 bits, or it raises a range error. Some of the new quick calculators need 32-bit counts. They also need to keep text and date inputs between sessions, and the base cannot save or restore either of those today.

The base should handle counts of either width. Existing 16-bit callers must behave exactly as they do now. It should also read and write stored text and dates. A malformed stored value should be reported the same way a malformed stored number is now.

Right now CountFromValue and CountFromEngine are plain functions that return qint16. Each checks its input against the qint16 limits and raises kCalcValueRange when the value falls outside them. CountFromValue also rejects values that are not finite, and it truncates toward zero before the check. ReadStoredCount is built on a StoredInteger helper that lives in an anonymous namespace in the source file, and it always converts through the 16-bit path. A calculator with a 32-bit count field has no way to use any of this. Copying each function with a second width would mean duplicated checks that could drift apart.

My plan is to turn the three into templates on the integral type and default that type to qint16. Every existing call compiles unchanged and keeps its current limits, and a new caller can ask for qint32. The bodies stay the same except that the numeric_limits check is for T, and I add a static_assert that T is integral. Because the template bodies must live in the header, the header needs cmath, limits, optional and type_traits. ReadStoredCount is a template too, so it has to call StoredInteger from the header. That means StoredInteger leaves the anonymous namespace and becomes a private static member with the same meaning: nothing for a missing or empty key, kCalcStoredValue for text that is not a number.

For text and dates I add stored reads and writes next to the existing ones. ReadStoredText returns the current value when there is no AppInfo. ReadStoredDate returns the current value when the key is empty and raises kCalcStoredValue when TextToDate fails. Otherwise it floors the result to a whole day number. WriteDate always writes through DateToText with a four-digit year. Reading still accepts a two-digit year in the program's date order, so older or hand-edited entries keep loading. The window side gets matching date pickers and a number edit kind, but that is separate work.

Tests should cover these points:
- CountFromValue<qint32> accepts values beyond 32767 but still rejects NaN and infinity.
- Truncation toward zero holds for negative inputs.
- The default instantiation still rejects 32768 and -32769.
- ReadStoredCount<qint32> returns the current value for a missing key and raises kCalcStoredValue for garbage.
- A date survives a write and read round trip.
- A stored date with a fractional part reads back floored.